EaselLine's common case is a solid thin line with both ends on a hidden 8-bit page. Today that case is slower than it should be. The line walk is inlined into EaselLine, and it ends up fighting the bounds checks and setup around it for registers. The page's width is also read again after the end pixel is stored. This line is what programs draw most often, so its cost adds up. I want that path faster while drawing exactly the same pixels as before, including the end-pixel behaviour. Pages too big for the inline form should still be drawn correctly.

Right now EaselLine builds a raster::Surface8 from the draw target. It checks both ends with OnSurface, stores the end pixel when lineSetsEnd is set, and then inlines SolidLineOnSurface. That function takes absolute differences, picks the axes with masks, and calls the packed walk. Once all of that is inlined, the walk's loop shares the function with the coordinate checks and the Surface struct, and it loses registers. Also, because the end-pixel store through a uint8_t* may alias anything, the compiler probably reloads t.width after it.

My plan is to read width and height once into locals and check bounds with unsigned compares, which also rejects negative coordinates. I'll compute the start index y1*width+x1 and the signed ddx and ddy myself. Then I hand these to a small noinline wrapper in the anonymous namespace that calls a new raster::SolidLineFrom. That entry takes six values: pixels, pitch, start, ddx, ddy and c. It derives direction and axes from the signs using masks. Six arguments fit in registers, so the call becomes a tail call into a function whose loop has the registers to itself. I'd rather do this than keep tuning the inlined SolidLineOnSurface, because the register competition comes from the inlining itself. The end pixel is still stored first, since the walk leaves it out and the order changes nothing.

The packed walk indexes through uint32_t and the code uses int for indices, so pages of 2^31 pixels or more must not reach this path. hidden8 needs to require width*height below 2^31, so that DrawsInline turns those pages away. A line of zero length returns early inside the new function. A test should drive SolidLineFrom next to the packed and plain walks over every direction and length on a small canvas. It should check that the pixels match the reference walk and that the guard bytes are intact.